The BLOB update crash test carries its own copy of the crash-injection loop and its own small wrapper around the test database. Other table crash tests need the same loop: crash at every write and every sync, replay each crash in three modes, reopen, check. The BLOB test suites also each repeat the "structure and table check is clean" assertion. I want the crash loop and the reopen wrapper in one shared support place, used by this test unchanged in meaning. The test should still assert that every crash leaves either the before or the after state, and still counts crashes.

Right now the BLOB crash test defines a local TDb that holds a TTestDatabase and a TVDBDiskDatabaseData. Its Open resets the data object, calls Db.Open (which returns the repair flag) and then rebuilds the data object over the page manager and structure. The test body then runs the whole crash loop inline. For Write and then Sync faults, it counts n upward from 1. For each n it tries DropUnsynced, TornSectors and GarbleSectors, each time on a fresh TFaultFileSystem seeded with the pristine image. It opens, flushes, resets counts, arms CrashAt(kind, n), runs the update and swallows EVDBException. If nothing crashed, the kind is finished. Otherwise it simulates the crash with seed n*7+mode, reopens, expects Open to return false, runs the structure and table checks, and compares the snapshot against before and after. An EVDBException during the reopen and checks becomes a failure, and it returns at the first failure.

Almost none of that loop is specific to BLOBs. Only two pieces are: the update that runs under the armed fault, and the final state comparison. Every other table-level crash test would copy the counting, the mode list, the seeding, the flush-and-reset before arming, and the reopen. So I am moving the loop into a shared support header as CrashAtEveryWriteAndSync. It takes the file name, the pristine bytes, a mutation callback and a verification callback, and returns the crash count. The wrapper moves there as TCrashDb, and TDb becomes an alias for it. The shared wrapper can't hard-code kName, so its constructor takes the file name, and the calls in Pristine and in the reference run now pass kName. It has to keep the Db and Data member names, because Pristine still creates the file through db.Db.Create and assigns db.Data by hand.

I'm using two callbacks rather than a single "scenario" object or a base fixture class. The loop's only variation points are what to do under the fault and what to assert afterwards, and lambdas can capture scenario, before and after directly. A fixture base would drag in gtest parameterisation concerns that don't belong to the loop. The verification lambda keeps the check calls and the snapshot comparison. The Open expectation, the exception-to-failure handling and the early return on HasFailure probably belong in the helper, since every caller would need them identically. I need to make sure the helper really keeps all three.

Edge cases to preserve: the loop must still stop a kind only when a run completes without crashing, and that break still has to happen inside the mode loop. The crash count must still rise only for runs that actually crashed. The seed formula must stay the same so failures stay reproducible. When the helper returns early on a failure, the returned count may be small and EXPECT_GT(crashes, 10) will add a second failure; that is acceptable noise. The flush before ResetCounts matters, so faults count only the update's own I/O.

Alongside this, the repeated "check is clean" code in the BLOB round-trip, table and layout tests collapses into one ExpectCheckClean(pm) in the BLOB test support header. That header now includes table_check.h. One test used to stream report.Faults.front() into its assertion, which shows only the first fault; the shared version reports each fault and note separately. The CLI BLOB test moves its temp-directory and Run plumbing into a shared CLI fixture in the same spirit.

The test keeps pinning down what it pinned before. Every injected write or sync crash, in each of the three modes, reopens and passes the structure and table checks. It shows exactly the before or the after snapshot. And in each scenario the crash count exceeds 10, which proves the loop actually exercised faults.